The Linux iconv charset converter and the Windows code page converter each carry their own private copies of the same charset rules. Both have the name normalisation, the UTF-8, UTF-16 and Latin-1 conversions, the IBM PC control-code swap and the list of invisible characters. The text and JSON code also keep their own UTF-8/UTF-16 helpers. A fix made in one copy can silently miss the others, and the two platforms can drift apart. I want one shared definition of these rules, used by both platforms, with the behaviour users see left exactly as it is today.

Today the iconv converter does everything itself. `key()` lower-cases the name, cuts it at the first ',', keeps only letters and digits, and drops a 0 that starts a number, so "iso-8859-01" matches "iso-8859-1". `familiesByKey()` splits each family's space-separated names into a map. `decodeUtf8` turns each bad lead and the first byte of each broken sequence into one U+FFFD, leaves out a sequence cut off by the end, and drops a leading byte order mark. `encodeUtf8` replaces lone surrogates with U+FFFD and marks the result incomplete, except a lone one at the very end, which it drops silently. `decodeUtf16` honours a mark and skips a matching one even for the fixed-order kinds. `encodeLatin1` writes '?' and clears `complete`. The Windows file has near-identical copies of all of this, and the text module privately defines the same surrogate tests and append functions.

Two copies of subtle rules like the truncated-tail handling or the trailing lone surrogate are a maintenance trap. I will move the charset-specific rules into one shared place that both platform files pull in with a using-directive. The general Unicode helpers go into the text header, so Json and the converters stop redefining them. Those helpers are `appendUtf8`, `appendUtf16`, the three surrogate predicates and a `combineSurrogates`. `familiesByKey()` then shrinks to building its map from a shared function over `kFamilies`. The IBM control swap keeps its logic but gets table-neutral names, since it is no longer iconv-specific.

The text module already has `fromUtf8`, `toUtf8` and `fromLatin1`, and it is tempting to reuse them, but their rules differ. `fromUtf8` is documented as turning each byte of a malformed sequence into U+FFFD. It says nothing about dropping a mark or a cut-off tail. `toUtf8` writes '?' for lone surrogates. The Latin-1 encoder there reports no loss. The charset versions have to keep their own behaviour, so they move as they are rather than being folded into the text functions.

UTF-16 is the one place where the platforms genuinely differ. On Linux, plain UTF-16 without a mark is in the machine's order. On Windows it is little-endian. Instead of passing `Kind` into shared code that knows nothing of either platform's enum, each file maps its kind to a small order value. Le maps to Little, Be to Big, and plain UTF-16 maps to "mark, else big" or "mark, else little". The shared decoder must still skip FF FE for Little and FE FF for Big, as the old code did. The encoder for plain UTF-16 must keep writing no mark, in the fallback order. I need to check both when I write the shared versions.

Other places need work too. The text header's `appendUtf8` and `appendUtf16` leave the anonymous namespace. The Json parser drops its own `appendUtf8`, which took `unsigned`, and still needs a look at its surrogate combining. In the iconv encode loop the manual surrogate arithmetic becomes `text::combineSurrogates`. `isDefaultIgnorable` moves to the shared rules, and both encoders should use that one list.

Tests should pin the behaviour down so the move is provably neutral. For names, leading zeros, case, punctuation and a ",options" tail. For UTF-8 decode: C0/C1 and F5+ leads, an overlong form, an encoded surrogate, a truncated tail (dropped) against a broken one (replaced), and a mark first against later. For UTF-8 encode: a paired surrogate, an inner lone one (U+FFFD, incomplete) and a trailing lone one (dropped, still complete). For UTF-16: each order with and without a mark, and an odd last byte. For Latin-1: loss reporting. For the IBM swap: the 0x1A/0x1C/0x7F round trip in both directions.